When the DOSBox Hotkeys dialog opens, no visible keyboard focus appears on its hotkey list. Someone using the keyboard cannot see where they are or step through the keys. The dialog should open with the focus drawn on the first key, so that the arrow keys move among the keys.

TfrmDOSBoxHotkey derives from state::LazyDialog and builds its list, notes memo and buttons in BuildControls. Nothing puts the focus on lstList when the dialog comes up. Even if the list gets focus, the kit's list only frames the focus on its current row. With no row selected, that focus would not show. So the dialog needs two things on opening: an item index and keyboard focus. Both have to be set after the window is active, not during construction. I'll switch the base to state::ActivatedDialog, which appears to offer a FormActivate hook, and override it. The override sets lstList->SetItemIndex(0) and then calls state::GiveKeyboardFocus(lstList), which needs the keyboard_focus include.

The test opens the hotkeys from their button with Return and waits until the dialog is active. It should check that the focus widget is lstList->List(), that the focus is drawn there, and that ItemIndex is 0. It should then check that Down moves the index to 1. The same test can also confirm that the main window starts with a drawn focus on cmbName.